When the image lacks the TPM tools, the TPM probe loop spins with no pause and keeps one CPU core fully busy. Every pass through the loop should wait briefly, whether or not the result file gets created, so a missing tool never costs the device a core.

Today tpm2_probe_loop removes TPM_RESULT_PATH and then loops forever. It sleeps 5 ms only when the file exists. When the file is missing, it runs the "eltt2 -t | grep Successfully" pipeline into the file and then goes straight back to the top. If eltt2 or grep is absent, or the pipeline fails in a way that leaves no file, file_exists keeps reporting it missing. The loop then respawns the pipeline with no delay and burns a core. The fault is that the only sleep sits on the "file exists" branch.

I'll invert the check so the pipeline runs only when the file is absent, and move sleep_ms(5) to the end of the loop body so every pass waits. That is simpler than tracking failures or adding backoff, and it keeps the existing behaviour when the file is present. A short comment will explain why the sleep is unconditional. A test should stub run_pipeline_to_file so it never creates the file, and then check that the loop still sleeps between attempts instead of calling the pipeline back to back.